When the Logger.ini settings file is corrupt, too large, or not a regular file, start-up falls back to defaults every time but leaves the bad file in place. The user never learns why their settings keep resetting, and a FIFO or device of that name can make start-up wait forever on the read. The bad file should be set aside where the user can find and inspect it, and a sound default file should take its place so the next start is clean. The user should be told what happened.

Right now `load` checks `QFile::exists(path())`. If the file is missing, it saves defaults, then opens with a plain `QFile::open` and reads up to `kMaxFileBytes + 1`. Any failure to open, an oversized read, or a failed parse reports `Unreadable` and returns defaults without touching the file. So a broken file stays broken for good. Also, nothing stops the plain open and read from blocking on a FIFO with no writer.

I'll open through the shared `openRegularForReading` helper, which the CSV open path also uses. It tells me apart missing, failed, not-regular and ok. Missing still creates the defaults and reopens. A genuine open failure, or a directory with that name, stays `Unreadable`: a folder is the user's own doing, and I won't rename it. Anything that fails to parse, and any non-directory that isn't a regular file (FIFO, device), gets treated the same way. I remove any older `.bad` file, rename the current one to `badPath()`, and save defaults. That reports a new `Reset` result only if both the rename and the save succeed. Otherwise it stays `Unreadable`.

I close the file before renaming so the rename isn't fighting an open handle. The header gets `badPath()` and `Reset`. The start-up code should show a message naming the `.bad` path when it sees `Reset`. Tests should cover several things:
- each corrupt sample ends up byte-for-byte in `.bad`, replacing an older one;
- the main file holds the formatted defaults;
- a second load reports `Read`;
- a mkfifo'd path returns defaults with `Reset`, leaves a `.bad` entry, and leaves a regular file in its place.